Some lines in the book renderer's search-hit code have grown too long and sit out of line with the rest of the project's formatting. One include is also out of alphabetical order. The same is true in the search tests and the search demo. These lines are hard to read in side-by-side review, and they make later diffs noisier. The wanted outcome is that these files follow the project's usual include order and line-length wrapping, with no change in behaviour, so that later work on search stepping can be reviewed cleanly.

Today the renderer's include block lists TextSearchController.h between the records headers PXBookVO.h and SDKTextAnnotationVO.h. That breaks the path-sorted order, because "TextSearchController" sorts before "records/". Several statements also run well past the width the rest of the file keeps to. These are the compound comparison in sameHit, the ternary that picks the chosen hit in highlightText, the four-part guard in showSelectedSearchHit, and the if-with-initializer that checks whether the hit's textOffset already lies inside reflowTextOnScreen's range. The surrounding code wraps long expressions with the operator leading the continuation line, so that is the form I follow.

The cause is only formatting drift. The logic stays the same, so I keep every condition and operand exactly as it is. I wrap sameHit so that each line holds two equalities joined by &&, and I break the chosen binding before the = sign. The guard in showSelectedSearchHit breaks before the || that leads into isOnScreen. The if-with-initializer breaks after the semicolon, so the init statement and the range test each stand on their own line. I could have reshaped these statements instead, for example by naming the guard conditions or turning the ternary into an if. But that would add behavioural risk to code that handles the m_pickedSearchHit and m_shownSearchHit state, and that code is subtle: the hit is reset when picked, and the jump is deferred while a chapter settles. Plain re-wrapping keeps the review trivial.

The same tidying belongs in the companion files. In the search test, the long EXPECT_EQ on selectedSearchHitBytes gets a named pair for the expected byte range, and the utf16 "units" lambda gets a multi-line body. In the demo, the epub "marked" expression and the page-of-hit string concatenation are wrapped in the same leading-operator style. Moving the include must not change anything either, since each header should be self-contained. Whether any header quietly relied on the old order probably still needs a build to confirm.

No new test is needed, because behaviour does not change. The existing search-journey tests should pass unchanged. In particular, APickedHitOnALaterPageOfItsChapterIsShownMarked should still check that the page on screen holds the hit and that selectedSearchHitBytes matches the hit's offset and length. Running the formatter over these files afterwards should yield no further edits.